When the customer leaves an OSAGO purchase, the buy sheet that was waiting underneath comes back over the root page. This happens both when they confirm "out" and when a payment succeeds. The purchase is over at that point, so the sheet must stay closed. Both paths should return to the root page with no sheet shown, now or a little later.

Today leaveOSAGO resets the draft loading state and then calls popUntilRoot on the root StackRouter. The buy sheet is kept waiting while the purchase runs, and it is probably set to reappear once the customer returns to the page it was opened over. Popping back to the root counts as that return, so the sheet shows up again after "out". The payment success handler in the web-view page builder has the same problem, because it also just pops to the root. I close the waiting sheets through OSAGOBuyModal::instance().closeBuySheets() before the pop in both places. I do not try to make the modal guess from the route which kind of return this is. Only the caller knows that the purchase has ended, and ordinary back navigation should still bring the sheet back.

In leaveOSAGO the close goes after the early return when there is no router, so a missing router still leaves the sheet alone. Tests should cover both paths, confirmed "out" and a succeeded payment. Each should check that only the root route remains, that no sheet is open, and that no sheet appears after the clock moves forward a few seconds. Another test should confirm the dialog's "out" button leaves openSheet() empty.